Every new design document reopens DECKPROP.BIN from the reference data folder, decodes every record, rebuilds the profile key index and writes prop.tmp again. The file does not change while the program runs, so this repeated work slows down each new document. It will slow them further now that opening a reference file also checks each record for damage. The default profile load should read the file once per process and let later documents reuse what was built. Loading from an explicitly named file should still read that file fresh each time.

Today both LoadProfiles overloads end up in one body. That body calls ProfileDataFile::Open on the path and stores the result in profile_file. It resets the per-position arrays and clears the in-memory Index() map. It then walks every record, filling names, num_gauges and max_gauge, inserting each first-seen key into the lookup and appending a line to the index text. At the end it hands that text to WriteIndex for prop.tmp under the per-user folder. Nothing is kept between calls, so the second and later documents repeat all of it.

The reference files now have a RecordFile<R>::OpenOnce that keeps the last opened file per record type and returns the same shared_ptr while the path is unchanged. The parameterless LoadProfiles should use it. The overload that takes a path should keep calling Open, because a caller who names a file expects it to be read now. I am splitting the body into a local Load that takes the already-opened file, so the two overloads differ only in how they obtain it.

Reusing the file object alone does not remove the expensive part, which is the index. The per-position data still has to be refilled for each document, because num_gauges and max_gauge are cleared at the start and belong to document state. The key lookup and prop.tmp, however, depend only on which file was indexed and where the copy went. So I am remembering the last indexed file as a weak_ptr together with the index path. Load rebuilds only when the locked pointer differs from the file passed in, or when ProfileIndexPath() has moved.

A weak_ptr is used rather than a shared_ptr so that this record does not keep a file alive on its own account. If the file is released, lock() returns null and the next load rebuilds. When a rebuild is needed, I clear the remembered pair and the lookup first, skip the key and line work in the record loop when not rebuilding, and write the index and record {file, indexPath} only after a rebuild. The explicit-path overload always produces a new object from Open, so it always reindexes, which matches what it does today. The short-file check against kMinRecords still throws after the loop in both cases. The count == 0 early exit can only skip a rebuild for the same file, whose lookup is already empty.

FileHolds, which WriteIndex probably uses to avoid rewriting an unchanged prop.tmp, reads through an ifstream with a buffer one byte longer than expected. I am switching it to vx::ReadWholeFile with a size cap of contents.size() + 1, so all whole-file reads go through one helper. It then compares the result for equality. That drops the fstream include. I still need to check how the helper reports a file larger than the cap, so that an oversized prop.tmp reads as "not holding" rather than as a match on its prefix.

Tests should establish the following. Two default loads in a row return the same file object and leave FindProfileRecord answering correctly after the second load. The second default load does not rewrite prop.tmp; for example, a file removed between the two calls stays absent. Loading by explicit path rebuilds and rewrites each time. Pointing the per-user folder somewhere new forces a rebuild and a fresh prop.tmp there. Loading a smaller file after a larger one still clears names and gauges beyond its count.